When the product platform can't be reached, picking a product on the selector page gives the user nothing: no product, no message. The only trace is a line in the log file. The user should be told the platform request failed and why, so they know it wasn't a missing product.

At present, CorvanaDatabase::RequestObject treats a transport error from Exchange the same way as a product the platform lacks. It writes "Product platform … failed" to the logger and returns false, and the caller turns that into an empty record. As a result, an unreachable platform and a missing product look identical to the user. I want the transport error to raise a GS::GeneralException carrying the message and answer.errorCode, so it reaches the host boundary and is reported to the user. The new ReportedAtHostBoundary wrapper does that through ACAPI_WriteReport. A non-OK status still returns false, because that really is "not there".

The entry point that handles a picked product probably has to run under ReportedAtHostBoundary; that still needs a look. Every other caller of GetSystem may now see an exception where it used to get an empty record, so each needs checking. The old test, which expected an empty record plus a log line for an unreachable platform, no longer holds. A test should instead pin down that an unreachable platform throws with the "failed:" text. The logger include may become unused here.